The shadow tests repeat themselves. The shadow fixture builds its own world application, device, render-pass scheduler and camera even though the cube-over-floor scene it derives from is meant to own that setup. Two tests also carry the same block of code that installs a frame profiler for one frame and sums the draws of the shadow-map phases and the default pass. I want the shadow fixture to reuse the shared scene setup and to count one profiled frame's draws in a single place, with every test keeping the same assertions, so that the next test can use the same setup and draw count.

Today `ShadowScene::SetUp` calls `StartWorldTestApplication` and then fetches the D3D class and the render-pass manager from `Application`. It also builds a `Camera` at (0, 7, -7) with a 60-degree field and a 0.1–100 depth range, pitches it by XM_PI/4 and calls `PreRender`. It keeps `device`, `scheduler` and `camera` as its own members. The class also derives from `CubeOverFloorScene`, which already uses `cubeGeometry` and is meant to own this kind of scene setup. My plan is to start the scene through that base with `StartCubeOverFloorScene(XMFLOAT3(0, 7, -7), XM_PI / 4)` and drop the three duplicated members, so that `device`, `scheduler` and `camera` come from the base.

For this to work, the base's start helper has to build the camera the same way the fixture does now: the same field of view, the same near and far planes, and the same pitch applied before `PreRender`. Otherwise the outline and pixel assertions in the shadow tests would shift. I need to check that helper, and possibly adjust it next to this change. It must also expose `device`, `scheduler` and `camera` under those names and types, with `camera` held as a pointer-like owner, because the tests call `camera.get()` and `camera->GetViewProjection()`. The shadow-specific setup stays in the fixture and runs after the start helper: saving and overriding `Shadow.Enable` and `ShadowMap.Resolution`, disabling reflections, and creating the cascade light.

The second duplication is frame profiling. `ObjectsOutsideTheViewAndEveryCascadeAreNotDrawn` has a lambda that installs a `FrameProfiler`, brackets `RenderFrame` with `BeginFrame` and `EndFrame`, and uninstalls the profiler. It then sums the draws of phases whose path starts with "RenderShadowmaps" into one total, and the draws of the phase whose path is exactly "Render/DefaultRenderPass" into another. `CastersLeftOutOfServedCascadesChangeNoPixel` repeats the install, render and uninstall steps and keeps only the shadow sum. I will turn that lambda into a protected fixture method, `ProfiledFrame`, that returns `FrameDraws`. The second test then reads `.shadow` from its result.

I choose a fixture method over a free function because it needs `RenderFrame`, which is a fixture member. I choose it over keeping per-test lambdas because those are exactly the duplication I am removing. Since the fixture now returns `FrameDraws`, that struct must be declared above the class instead of between the tests, with its comment moved along with it.

The edge cases to watch are ordering and matching. In the second test, `SetSkipCoveredCascades` must still be called before the profiled frame. `ReadHalf4` must still read the render target after that frame, which it does because the call follows `ProfiledFrame()` in the lambda. The prefix test with `rfind(..., 0) == 0` and the exact-equality check on the default pass path stay as they are, so the counts keep their meaning. The profiler is still uninstalled before the method returns. Extra work from also summing scene draws in the second test is harmless.

No new test is needed, because this is a refactor of test code. The existing assertions are what should hold unchanged. A lone cube is drawn once into the scene and at least once into the shadow maps. A cube 400 units to the side adds no draws. A nearby cube raises the scene count to 2 and the shadow count by at least one. Skipping covered cascades still leaves the image unchanged. If those pass, the shared camera matches the old one and the profiled counting behaves as before.